When a triangle can't be built, the explanation sometimes contradicts itself or the answer. The checks run on rounded doubles and the sentences print rounded labels. An angle typed as 179.99999999999999999 is refused as "measuring 180°". Sides 0.1, 0.2 and 0.3 are accepted even though exactly they close nothing. In the side-side-angle case, a near miss counts as a tangent because of a tolerance. Every verdict and every number in the explanation should follow the exact values the user typed, so the reason given always matches what the solver decided.

Motivo builds its sentences from doubles. An angle is refused when d.Angulo(i) >= 180. LLL sorts the sides and applies Kahan's test to the rounded values. ALA and AAL go through RestoGrados. LLA compares the ratio of sides times SenoGrados with 1 + kToleranciaTangente. Every number in the text comes from EtiquetaGrados, EtiquetaLado or Cifras. Pizarra::LLA decides tangency with the same tolerance. Two roundings therefore sit between what was typed and what is said: the conversion to double and the label. Either one can flip a comparison, or make the printed sum equal the printed side when the test said otherwise. The reading code is now moving to keep the exact typed number in Datos, and the solver's Kahan factors are formed from exact sums. If the explanation stays on doubles, it will disagree with the solver.

I want every test in Motivo to be a sign of an exact sum. Sumar(c, terms).signo gives that sign without rounding. For angles the test becomes 180 − A ≤ 0, and I keep d.Angulo(i) > 0 in front so an empty or zero angle is never reported. For ALA and AAL it is 180 − a − b ≤ 0. The LLA "not acute, side too short" test becomes 90 − A ≤ 0 together with q − p ≤ 0. For LLL I loop over each side against the other two instead of sorting doubles. Sorting could itself mis-order sides that differ beyond double precision. With an exact test, only a side that really is at least the sum of the others can trigger. I copy the exact numbers once into arrays indexed by PosicionMedida, so the lambdas hand out references rather than copying on each call.

Printed numbers must be exact too. A typed value is written with TextoExacto, and a sum with TextoExacto(SumaExactaDe(...)). That way "0.1 + 0.2 = 0.3" appears only when it is true. The LLA height is the hard part, because a·sin B is irrational in general. When B is exactly 30, 90 or 150, the sine is rational and the height is exact: side p itself, or half of it through MitadExacta. I check this with Sumar(−B, {A}) == 0, not with B alone, since a typed 30.0000000000000001 rounds to 30 as a double. In every other case, TextoAlturaMayor prints just enough digits to show that the height exceeds side q. Printing fixed digits could show equal values.

Tangency itself gets the same treatment. I use one exact comparison of side q against the height, AlcanceLLA, in both Pizarra::LLA and Motivo: zero means a tangent, negative means the side falls short. Both then agree with the solver. Exactly, a tangent happens only where sin B is rational, so the old tolerance disappears from these decisions. The double seno stays in the pizarra for the displayed steps.

This needs the includes for array and exacto.h. The solver side has to provide AlcanceLLA, AnguloExacto and LadoExacto, which the Datos and reading changes supply. I still want to look over whether other callers of kToleranciaTangente make decisions that should become exact as well.

Tests should pin several cases. 179.99999999999999999° is not refused as an angle of 180°. Sides 0.3, 0.1, 0.2 are refused with "0.1 + 0.2 = 0.3". ALA with 90 and 90 reports "= 180°". LLA with p = 2, B = 30 and q = 1 is a tangent with one solution. With q just under 1, the height is printed as exactly "1". For an irrational sine, the printed height visibly exceeds side q.